The benchmark runner has no measurement of how fleet serve holds up under HTTP load, so we can't tell how far it sits from a plain static-page server. It should cover this alongside the other suites, and be selectable on its own like them.

Right now main in bench_run runs the startup, fleet command, postgres and micro suites in turn, each gated on `only` being empty or naming that suite. The usage comment and the error message list only startup|fleet|micro, even though "postgres" is already accepted as an `only` value. I'm adding a serve suite, declared next to the other suite functions, that drives fleet serve with wrk and compares it against the same HTTP library serving a static page. The floor comparison matches how the other suites pair a program with a bare baseline.

I'll call serve_suite(setup, report) right after postgres_suite and before the micro suite, using the same `only` check. I'll also update the header comment and the usage string so both list postgres and serve. Otherwise the help text keeps hiding valid choices. A quick check should confirm that `--only serve` runs just that suite. It should also confirm that an empty `only` runs every suite in order, and that the usage message names all five.